Saving many thumbnail-list items as separate files cannot be cancelled partway. A caller showing progress can neither report how many files are done nor let the user stop a long save. Stopping must leave nothing behind, as a failure does, with the old files untouched.

Right now SaveItemsAs checks every index and that a writer exists for each file, then writes each item through SaveItemAs into one AtomicFileGroup. It calls group.Commit() only after every file is written. An early return without Commit already leaves nothing behind: the header promises that on a failed save none of the new files remains and the old ones are as they were. So cancellation can reuse that path. I'll take an optional std::function<bool(int written)>, call it after each successful write with the running count, and return false when it answers false. I won't add a separate cancel flag or exception, because returning false already means "nothing written" in this API.

The callback defaults to nullptr so existing callers still compile, and the header needs to include functional. Its comment should say that a cancelled save also returns false and leaves nothing. I'll note at the early return that the uncommitted group cleans up. Tests should check three things. The counts passed in should be 1..n. Answering false after the k-th file should leave no new files and keep old files of those names intact. Answering true each time should save everything, as before.